One test case in the kRequests table has its lambda spread over three lines, while every neighbouring case keeps it on a single line. The table should read consistently: the case's lambda, inputs and expected bytes should stay exactly as they are, only the layout should match its neighbours.

The kRequests table lists cases whose lambdas mostly sit on one line, such as the SetHeaderFooter(1, ...) and SetHeaderFooter(4, ...) cases. The case about the header line being cleaned like printed text breaks its lambda body onto its own line with the closing brace below. That is probably left over from an earlier formatter pass or a longer argument, and it no longer matches the rest. I put the lambda back on one line, the same way the neighbours do it.

Nothing changes in behaviour. The lambda still calls SetHeaderFooter(3, ...) with the same 10-byte string. That string contains an embedded zero, so its explicit length has to stay. The expected frame "50: 06 00 03 01 " followed by the hex of "ab cd" stays the same. The only thing to check is that the single line stays within the project's line-length limit, which still needs a look in the formatter settings. The test run should pass unchanged.